Category edits made in the browser's category panel (new, rename, delete) change the local database, but with syncing other computers need to learn about them too. Today nothing outside the database sees these edits, so a renamed or deleted category on one machine never reaches the others. Each edit the user makes in the panel should count as a change that syncs. When a deletion arrives from another computer, the window's per-category state should follow it just as it does after a local deletion.

Right now `ask_new_category`, `ask_rename_category` and `ask_delete_category` call `create_category`, `rename_category` and `delete_category` straight from the category-edits layer. Those calls change the table and nothing else. The sync format already has `category_make`, `category_rename` (with the new name in `text`) and `category_delete` kinds, but these paths never produce them. I will give the panel user-level wrappers, `create_user_category`, `rename_user_category` and `delete_user_category`, kept with the other item edits in `session/item_edits.h`. They return the same results as before, so the refusal handling and messages stay as they are, and `forget_undo` still runs before the delete.

I am not putting the recording inside the database functions, because the code that applies incoming changes also makes categories, probably through `add_category` and the same table calls. If those calls recorded changes, every applied remote edit would be sent back as a new local one. So the database layer stays plain, and only edits the user starts get recorded. This is the same split the text edits and item moves now follow through `change_texts` and `move_to`.

A deletion applied from another machine renumbers categories just like a local one, so `renumber_window_state` has to be callable from outside this file. I will take it out of the anonymous namespace and declare it in the browser header, with a note that `new_index` is in the form `delete_category` returns. Tests should check three things: a refused create or rename records nothing; a successful rename records one change carrying the new name; applying a remote delete records nothing new but still renumbers the window's saved category state.